RenderBeat and BuildTemplate each hold their own copy of the same per-sample code. That code sums the dipole waves into a heart vector and projects it onto the eight leads. Two copies can quietly drift apart, and then a rendered beat would stop matching its template. Both should use a single shared definition, with the output kept exactly as it is now.

RenderBeat fills a LEAD_DIRECTION array by calling LeadDirection for each of the kBeatLeads leads. For each sample it takes the time as k minus rPeak. It accumulates dx, dy and dz from WaveShape times each wave's x, y and z, then dots that sum with each direction. Only after that does it apply the taper and leadGain, round to thousandths, and store the value. BuildTemplate runs the same direction fill and the same accumulate-and-project loop at integer times from beat.first. I plan to move these into the module that already holds LeadDirection and Project. One helper fills the directions once. A second, BeatLeadsAt, writes the eight raw projections for a given time into a caller-supplied array.

I keep taper, gain and rounding in RenderBeat, because BuildTemplate needs the raw values. I don't call Project per wave, because that would change the order of the floating-point sums. The helper keeps the old arithmetic order, so the results should be bit-identical. The header needs declarations for both helpers. A test should pin down that the rendered leads and the template values stay exactly what they were.